When the window is resized to a width of 1 pixel, the game requests a 4:3 window of 1 by 0 pixels. X refuses any side below 1 pixel and ends the game for it. Reshaping should never request such a size.

Today `Camera::reshape` returns early when width or height is non-positive. Otherwise it calls `glutReshapeWindow(width, fourThreeHeight(width))` and then `storeSize`, ignoring its result. The guard only catches non-positive sizes. A width of 1 passes, yet `(3 * 1) / 4` truncates to 0, so the request is 1 by 0. To X a size of 0 is as fatal as a negative one. The real condition is that both requested sides are at least 1. I'll put that in a static helper beside `fourThreeHeight`, true from width 2 up, and ask the window system only when it holds.

With the request decoupled from the guard, I'll let the boolean `storeSize` already returns decide whether to carry on to the viewport and projection. I still need to check exactly what `storeSize` rejects. A test should pin the helper's answers for -800, 0, 1, 2, 3 and 800, and confirm that every width it accepts gives a height of at least 1.